The evaluation's later population should be readable straight from the published DATASUS file, not only from a census-layout text. The year the user asks for should select it from the file's years. A year the file lacks should be refused, naming both that year and the years the file does have, so the user knows what to ask for.

Today the evaluation reader is covered for the later population only in the census layout, through readLaterPopulation. The adapter is about to accept the published formats for its external totals, and the DATASUS file holds several years at once. So the evaluation's later population needs the same treatment: the caller passes the year, and the reader keeps only that year's rows. I'd rather route this through the shared published-format recognition than write a second DATASUS parser for the evaluation. Both paths then sum ages and sexes by municipality the same way, and they refuse bad years with the same wording the adapter uses ("não tem o ano …").

The test uses the datasus_ac.zip fixture for Acre. With year 2010 it should give 22 municipalities. Their totals should add up to 384014 + 381007, which the adapter test also treats as men plus women. The ReadReport should list only 2010. Asking for 2022 must throw an Error whose text contains "não tem o ano 2022" and also 2000, which is probably the other year in the fixture. This pins down that the message names what the file has. The refusal call passes no report pointer, so that argument also has to work when it is omitted.